The GTK and Win32 webviews each carry their own copy of the rule that decides what happens after the web content process is lost: reload the page, or show the offline page on a second loss soon after. Both platforms should share one implementation, so the behaviour stays identical and can be tested once.

Today GtkHostWebview keeps an optional steady_clock time point, last_recovery_, next to a recovery_window of ten seconds declared in its source file. Win32Webview holds the same member, and its source repeats the same constant and logic. On a loss, each one checks whether a previous recovery happened less than the window ago. If it did, the member is cleared and the fallback page is shown. If not, the current time is stored and the page is loaded again. Two copies of this will drift, and neither copy can be tested without a real webview.

I'll move the rule into a small type in platform/common, ContentProcessRecovery. It has its own Clock, and next(time) returns a RecoveryStep, either reload or show_fallback. Each header then holds a recovery_ member in place of the optional and drops its chrono include. Taking the time as a parameter, instead of reading the clock inside next(), lets tests feed in time points directly. The helper must keep the exact semantics: the comparison is strict, and the state resets after a fallback, so a third loss reloads again. Tests should cover these cases: a first loss gives reload, a second loss inside the window gives show_fallback, a loss at exactly the window or later gives reload, and a loss after a fallback gives reload. The comments in both source files should point to content_process_recovery.h.